The Options menu can put a faint copy of the puzzle picture on the board under the pieces. The strength of that picture is stored with the other settings, but the setup dialog gives no way to change it. A player who finds the ghost too faint or too strong has to live with it. Add a control to the setup dialog that shows the current strength as a percentage and lets the player change it within the range the game accepts. OK should save the new value and Cancel should leave it alone. Keyboard users must be able to reach the control.

TSetupDialog currently fills its controls from Infobank in FillControls and writes them back in OKBtnClick. Infobank::GhostStrength is now a stored percent bounded by GhostLeast and GhostMost, with GhostDefault as the fallback, but no dialog control covers it. The classic layout leaves empty space at the bottom left, beside the OK, Cancel and Default buttons near y 380. That space fits a label and a small field.

A QSpinBox suits the job better than a slider or a combo box. setRange can take Infobank::GhostLeast and Infobank::GhostMost directly, so the dialog cannot produce a value that BringIntoRange would later throw away. A step of 5 and a " %" suffix make the number easy to read. I give it a label with a buddy and an accessible name so screen readers announce it. Populating the box in FillControls means the Default button probably resets it too, since LoadDefaults now sets GhostStrength to GhostDefault. It would still be worth checking that the Default path refills the controls. The value is written back only in OKBtnClick, so Cancel discards the change, just as it does for the other fields.

The tab order is built as an explicit list. The new box belongs before OKBtn so focus moves through it just ahead of the buttons it sits beside. The header needs the QSpinBox include and the GhostLabel and GhostStrengthBox members. The existing focus-chain test has to expect GhostStrengthBox between the last ChangeBtn and OKBtn. A further test should check that the box opens showing Infobank::GhostStrength, that OK stores the edited value, and that the box refuses values outside GhostLeast..GhostMost.